The serial device keeps a 10,000-byte read buffer inside every request. A query copies whatever the kernel holds into that buffer, and each read then copies the bytes out again and shifts the rest down. That makes each request large, copies every byte twice, and means a query never reports more than the buffer holds. I want reads to go straight into the caller's memory, with a query reporting what the kernel has waiting.

Open failures should come back as negative errno values, like elsewhere in the project. Closing should use the project's common scope-cleanup helper.

Today `Query` loops on `read` into `read_buffer` until the buffer is full, the read would block, or input ends, and sets `io_Actual` to `buffered`. `Read` checks `io_Length` against `buffered`, copies the bytes out, `memmove`s the tail down and sets `io_Actual` to `io_Length`. A FIFO needs a special case. Its read returns 0 both before the first writer and after the last one, so there is an `is_fifo` flag and `FifoWriterHasLeft`, which polls for `POLLHUP`. All of this is there only to count bytes without FIONREAD, on the theory that FIONREAD is missing on some fake ttys.

I plan to ask the kernel instead. `Query` calls `ioctl(FIONREAD)`. When that fails, or reports zero while `poll` says a read would not wait, I read exactly one byte ahead into `ahead`. That one byte tells text apart from end of input. If the read returns a byte, it is text and `has_ahead` is set. A read of 0 or `EIO` means the input has ended. `EAGAIN` and `EINTR` are ignored, and any other error becomes `SerErr_LineErr`. `counted` is the kernel's count plus the byte held ahead, and `io_Actual` reports it.

This also removes the FIFO special case. I fold the poll check into a `Readable` test that accepts any nonzero `revents`. A FIFO with no writer yet is not readable, so it is never marked ended. One whose last writer has gone hangs up, is readable, reads 0, and ends. That means `is_fifo` can go. I considered keeping a smaller buffer, but any buffer brings the double copy back. A single byte is the least state that still answers whether input has ended.

`Read` is checked against `counted` rather than a buffer size. It hands out the byte held ahead first, then reads the rest directly into `io_Data`, and sets `io_Actual` to the number actually copied. The caller in `FixStream::ReadMore` must therefore stop assuming it got `take` bytes. It should advance by `io_Actual` and treat a nonzero `DoIO` result as a lost line. `SetParams` flushes the kernel's input with `tcflush`, so it must also drop the byte held ahead and zero `counted`. Otherwise stale text would come out before the new text.

The other contract changes go along with this. `OpenDevice` will return 0 or a negative errno, such as -EISDIR or -ENODEV. `FixStream::Open` currently negates the result, so it must take the value as it is and test `< 0`. `CloseDevice` will take a pointer and do nothing for a request that is not open. That lets `DeviceScope` be replaced by `OpenSerialDevice`, an `Owned<IOExtSer, CloseDevice>` from the cleanup header that other code is adopting for `DIR*`, `FILE*` and the udev handles. `FixStream::Close` will call `CloseDevice(&device_)`. Any other caller of `DeviceScope` or the old errno sign probably needs a look too.

Tests should cover these cases:
- A FIFO with no writer queries as 0 and not ended, delivers text once written, and ends after the writer closes.
- A regular file is returned in order, with the byte read ahead first.
- Reading more than the last query counted gives `IOERR_BADLENGTH`.
- `io_Actual` matches the bytes copied.
- After a byte is read ahead, `SetParams` drops it.
- Opening a directory returns -EISDIR.
- Closing a request that was never opened is harmless.